Pressing the auto-select button for calibration tags is not robust. If OpenCV throws while a picture is read or while tags are detected (for example, a picture whose header the decoder refuses), the press should fail cleanly, just as it does for a picture that cannot be read. Every view taking part should be marked as failed, no frame pixels or selector should be left behind, and the outcome should say whether tags were detected, the detection failed, or no view was chosen. If the selector cannot be created, nothing should be attempted. This keeps a bad file from leaving the dialog in a half-detected state.

The views for a press come from `autoSelectViews()`. Each frame comes from `readAutoSelectFrame`, and its `pu8Data` is allocated with the C allocator. The detection itself runs through the `tagSelector` member. The selector is created with a non-throwing `new`, and a null result is reported with `perror`. Probably all of this now sits inline in the press handling. A `cv::Exception` raised mid-way would then skip the frees and the selector cleanup, and it would leave `viewDetectFlags` set for views that never got a result.

I want one place that owns the whole press, so I am putting it in a member function `detectTags()`. It returns an empty optional when the selector cannot be made. Otherwise it returns an outcome plus corners per view.

The selector lives in a `unique_ptr`, and `tagSelector` only borrows it for the length of the call. The frames go into a small RAII holder that frees every `pu8Data` in its destructor. Freeing by hand on each exit path would be easy to get wrong, so I prefer the holder.

The outcome starts as NoView when no view is chosen and as Failed otherwise. It becomes Detected only when `sv_detectPointStart` does not return -1. A caught `cv::Exception` clears the corners. Any outcome other than Detected resets the flag of every participating view. That includes views whose flag was set before the throw.

There is one edge case to handle. In C++17 the right side of an assignment is evaluated first, so in `frames.frames[view] = readAutoSelectFrame(...)` the read runs before `operator[]` inserts the entry. If that read throws, no entry is inserted for that view, and the holder frees only the frames already read, so the holder stays correct.

The header needs the `TagDetection` struct and `detectTags`. It also needs `<map>`, `<optional>` and `tagPoints.h`, because `DetectOutcome` comes from there. The press handler then has to call `detectTags()` and set the points only afterwards, once the selector and frames are gone. That caller side still needs a look.

Tests should cover these cases:
- With no chosen view, the result is NoView and no flag is touched.
- A frame read that throws gives Failed, clears all flags, and frees the frames already read.
- A return of -1 from `sv_detectPointStart` gives Failed and clears the flags.
- A successful run gives Detected, with corners keyed by view and the flags left set.
- A failed allocation of the selector gives an empty result.